When another program or workstation holds a lock on data we want to change, a save can hang. On SQLite it waits a fixed ten seconds. On PostgreSQL and SQL Server nothing here bounds the wait. When it finally fails, the user gets a raw driver error. Worse, if the connection drops during COMMIT, we report an ordinary failure even though the server may already have saved the data.

Wanted:
- The wait should be bounded and settable per installation through a "Lock Timeout" key in the connection string, in seconds.
- A lock timeout should be reported as "database busy, try again".
- A commit cut mid-flight should say plainly that it is unknown whether the data was saved.

At present the SQLite branch of `Database::connect` sets `QSQLITE_BUSY_TIMEOUT` from a constant of 10000 ms. The PostgreSQL branch passes only `connect_timeout=10`, so a statement blocked on a row lock waits for however long the server allows. For SQL Server, nothing in this file sets a lock bound at all. `errorFrom` recognises two kinds of failure: a lost connection, which gets the reconnect note, and unique violations. A lock wait that ran out comes back as bare driver text. `commit()` throws whatever `errorFrom` produced and leaves `inTransaction_` set, which means a COMMIT that died with the connection looks exactly like a refused one.

The bound should come from the connection settings. The connection string parser gets a "lock timeout" key, accepted between 1 and 600 seconds, and I read `settings_.lockTimeoutSeconds` here.
- **SQLite:** it replaces the constant in the busy timeout, converted to milliseconds.
- **PostgreSQL:** I could issue `SET lock_timeout` after opening. Putting it in the libpq `options='-c lock_timeout=…'` at connection start is better, because any session libpq opens afresh then carries it without my remembering to set it again.
- **SQL Server:** the only way is `SET LOCK_TIMEOUT` on the session. I put that in `applySessionSettings` and call it both after `openOrThrow` in `connect` and after the reconnect in `reopen`. Otherwise a reconnected session would silently wait unbounded again. In `reopen`, it runs after `lost_` is cleared, so a failure of the SET itself is reported as a normal error rather than tagged as another loss.

To recognise a timeout I add `isLockTimeout`, checked per engine:
- **SQLite:** native code 5 (busy) or 6 (locked), and for safety the "database is locked" text.
- **PostgreSQL:** 55P03.
- **SQL Server:** 1222, matched with `contains` because the ODBC code string carries more than the number.

In `errorFrom`, the lost-connection check comes first. A dropped link can surface with all sorts of codes, and the reconnect message is the more important one to show. The busy note is prefixed to the original text, not replacing it, so the driver detail stays available.

For commit, the distinction that matters is `lost_`.
- **Connection not lost:** the server refused the COMMIT and the transaction is still open. I rethrow unchanged and let the owning transaction roll back as before.
- **Connection lost during COMMIT:** nobody can know whether the server applied it. The transaction is gone either way, so I clear `inTransaction_` and throw a distinct `CommitOutcomeUnknown`. It carries the original message, code and statement, and has the unique flag false.

Callers can then re-read the data instead of blindly retrying and double-saving. The new wiring save path probably relies on this through its "after unknown outcome" message.

That wiring save takes `for update` or `updlock, holdlock` row locks on both DEVICE rows in key order, which is why a bounded lock wait matters now. On SQLite it needs no row locks, because `BEGIN IMMEDIATE` already holds the write lock.

Tests should pin down four things:
- The parser rejects 0, 601 and non-numbers, and accepts the bounds.
- A second session holding a row lock makes a save fail after roughly the configured time, with the busy message, on each engine.
- After a forced reconnect, the SQL Server session still has the bound.
- A connection cut exactly at COMMIT (the test suite has a commit-cutting proxy for this) raises the unknown-outcome error, leaves no open transaction, and lets a later save detect that the first one took effect.